Opening the desktop gallery on a large catalogue is slow to show anything. All photos load in the background before the first thumbnail starts decoding, so the visible tiles stay as grey placeholders until the whole load finishes. After that the grid is grouped and filtered on the UI thread, which can stall the page. The first screenful of thumbnails should start decoding while the rest of the catalogue still loads. Grouping should not block the interface. Thumbnails from an earlier load must not survive a reload, because the files may have changed.

At present `loadPhotos_` runs `GalleryLoader::load(file)` through `QtConcurrent::run` and waits for its single result. Only in `loaded_` does it clear the thumbnail cache and call `rebuildGrid_`. That function walks `GalleryFilter::grouped(filteredPhotos())` on the UI thread, looks up each find's name in `findCache_`, and hands the groups to the model. Nothing about thumbnails happens until the full result arrives. Grouping 100000 photos on the UI thread is probably a large share of the stall the bench probe measures. Clearing thumbnails inside `loaded_` also throws away anything that was decoded early.

My plan has the worker report twice through a `QPromise`. First it sends an early result that carries only the paths of the first photos. Then it sends the full result. Watching `resultReadyAt`, I can call `thumbnails_->request` on those paths while the load continues. I keep the generation check in that handler as well, so a stale load never queues decodes. I considered a separate signal or a second future, but using the same promise and watcher keeps ownership and cancellation together: the watcher belongs to the page, as it does now. Because the future now carries more than one result, `finished` has to read `results()` and take the last one instead of `result()`. It also has to tolerate an empty list.

Grouping moves into the loader, which gets the current `typeFilter_` (copied by value into the lambda), so that `loaded_` only calls `model_->setGroups(result.groups)`. `rebuildGrid_` still exists for filter changes and find renames. I rewrite it to use the same `GalleryLoader::groups` helper, which takes the photos, the filter and the cached finds. For that I need a read-only `all()` accessor on the find cache. The callback passed to `GalleryLoader::load` and the early flag on `GalleryLoadResult` are new and have to be added in the loader. `thumbnails_->clear()` moves to the start of `loadPhotos_`, before the early requests, so a reload still drops stale images without discarding the fresh ones.

A test should cover several things. An early result triggers thumbnail requests before `photosLoaded`. A superseded generation neither requests thumbnails nor applies its groups. The groups built by the worker match what `rebuildGrid_` produces for the same filter and finds. Reloading clears thumbnails decoded in an earlier load. The bench should show the first visible thumbnails ready sooner and a shorter longest stall.